Every asynchronous KDisk request function carries its own copy of the same setup and send code. Each one checks the gateway and the buffer pool, takes a pooled buffer, builds the request, calls IcgCallAsync and logs on failure. The copies can drift apart, and each new request type adds another. All of them should share one path that gives the same status codes and the same log output.

Right now KDisk_ReadSectorsAsync fetches KDiskGlobals. It returns KDISK_CALL_FAILED if the gateway is null or there are no buffers. It takes a LookasideBlock and returns KDISK_NO_MEMORY if that block is invalid. Then it memcpys the KDISK_READ_REQUEST into the buffer and calls IcgCallAsync with KDisk_ReadSectorsComplete and &diskRequest. On failure it logs "IcgCallAsync failed" and returns KDISK_CALL_FAILED. KDisk_BackupImageAsync repeats all of this and differs only in how it fills the buffer. I'll move the shared part into a template helper in the shared KDisk header. The helper takes the request length, a callable that fills the buffer, the completion routine and the context. That header then needs the records and log includes. A template with a lambda keeps the fill code inline and avoids an extra layer of indirection. The early zero-length path in ReadSectors stays before the helper call and is left alone.

The status codes, the log text and the order of checks must stay exactly as they are. Fill has to run only after the buffer is known to be valid. Other async KDisk functions probably have the same copied code and are worth a look so they can move to the helper as well. Tests should cover four things. A missing gateway should give CALL_FAILED. An exhausted pool should give NO_MEMORY. A failed IcgCallAsync should give CALL_FAILED. A successful call should pass the correct bytes, length, completion routine and context.